Two block readers, one for JPEG blocks and one for file blocks, each carry their own copy of the "write the bytes just read to disk, and on failure turn it into a reader error" logic. The two copies must be kept in step by hand. Separately, when writeFileBlock cannot open its source file, it builds its own error message instead of using the project's shared wording for that failure. I want one behaviour for each of these cases, so that error messages stay consistent and fixes only need to be made in one place.

Today readJpegBlockToFile and readFileBlockToFile both read a byte array and then run the same steps. They return false if the reader is no longer ok(). They then call saveBytes, and if it fails they pass its error text to in.fail() and return false. The copies are identical, so I am pulling them into one file-local helper in the anonymous namespace, next to nativeName. It takes the reader, the bytes and the target path. Because the bytes are passed as an argument, in.readBytes (and, for file blocks, the nested readInt32) runs before the helper checks in.ok(). That check therefore still sees the outcome of the read, just as it does now. The size == 0 early return in the JPEG reader stays where it is, so an empty JPEG block still returns true without writing anything.

For writeFileBlock, the hand-built "%1: cannot be read: %2" message goes away. I am opening the file through the shared open-for-reading helper, which fills in an error string that I pass to out.fail(). I still need to check that this helper exists with that signature, and what wording it produces, since the user-visible text may change slightly. The size-limit check against qint32 and the rest of the function stay as they are.

Tests should pin down four things. A truncated or failed read must not create the output file and must return false. A failed save must leave the reader failed with saveBytes' message. An empty JPEG block must still succeed. A missing source file in writeFileBlock must fail the writer with the shared open-error message.